When a pupil stays on the first few keys for a long sitting, the generated pages shrink to a handful of characters. Every character on those keys has been met recently, and nothing else is allowed onto the page. The page should stay varied by bringing back the characters met longest ago, so practice does not become a few characters on repeat.

In makePage's non-focus branch, each character in common is sorted into one of three groups. Characters already known go to the known list. Characters never sampled go to plan.fresh. Characters whose lastAt is at least kRestMs ago also go to plan.fresh. Anything met more recently than kRestMs is dropped. On a small key set, a long sitting marks every reachable character as recently met, so plan.fresh thins out and the page repeats the same few characters. I could simply shorten kRestMs, but that would hurt the normal case. Instead I keep the rested characters in a separate list keyed by lastAt. After the main loop, I stable-sort that list oldest first and use it to fill plan.fresh up to kNewCharacters. The stable sort keeps frequency order when two timestamps tie, and characters that are truly fresh still come first.

For the test, I set the error rate to 0.25 on every root on S so the pupil stays at minimumKeys. Then I run twelve pages of practice. The test should check that the key count is still the minimum and that the last page contains at least 24 distinct characters.